When a periodic job is refused because its date rules cannot be applied, the message shown to the user must be entirely in the interface language. Internal detail, such as which panel's rule failed, should go to the recorded error texts and not to the user.

The test PeriodicJobWhoseRulesCannotBeAppliedIsRefused already checks several things. The error code starts with E;000005. Exactly one message is shown, and it equals the Chinese date-error text followed by LastJobError. No job is queued. What it does not check is what LastJobError holds. If an English or internal reason leaked into that field, the message shown to the user would carry Latin text and the test would still pass.

I am adding two checks rather than pinning an exact string, because the wording of the reason may change. The first walks the shown text and fails on any ASCII letter. That is the same rule as AnyAsciiLetter in the Wclr31 tests, so the guarantee reads the same across suites. The second requires that ErrorTexts contains "sp01", the panel whose rule failed, so the detail is still recorded somewhere. One edge case: a reason containing only digits or CJK text passes the first check. The production side probably needs to split the user-facing reason from the logged one, and I still need to look at where LastJobError is filled.